The tests check log output by calling LogHas with wide-string literals, even though log lines are narrow strings. Every call site should pass a plain narrow string, so the log checks compare like with like and match across the whole test suite.

In this PSD file test, the damaged-file cases check the log by calling LogHas with wide literals such as L"PSD file 'cut.psd' is damaged" and L"PSD file 'text' is damaged". The same pattern appears in the PsdFolder, BuildPack and Archiver tests. The shared LogHas helper is moving to a narrow string argument, probably because log lines are narrow text. Once it does, the wide literals no longer match its signature, or at best rely on a conversion nobody wants.

The fix for this file is to drop the L prefix from both LogHas calls. The message text stays exactly the same, including the quoted 'cut.psd' and 'text' names. Nothing else here changes: paths passed to OpenAs and OpenStream stay wide, because the file API takes wide strings. What the assertions should still pin down is that a cut or extension-less PSD loads nothing, reports zero images and logs the damage line naming the file. The sibling tests need the same edit wherever they call LogHas.